When the simulator UI loads a custom arena file, it reads the file itself with QFile. If the file is a FIFO or a device, the read can block, and a huge file can fill memory. The batch tool and the simulator refuse these files. The UI should refuse them the same way, with the same messages, so all three behave alike.

Today MakeSimulatedArena opens setup.arenaFile with QFile and calls readAll, then hands the bytes to ksim::parseArenaFile. Nothing checks what kind of file it is or how large it is. On a FIFO the open or the read can hang the program, and a huge file gets read whole into memory. The shared ksim::readArenaFile now goes through ReadInputFile with a byte limit, so it refuses special files without blocking and caps how much it reads. Its comment in the code says orvik-batch and orvik-khepera-sim use it. So the right move is to call that reader rather than repeat the checks in Qt code. I pass the path through QFile::encodeName so that non-ASCII names reach the std::string API in the local 8-bit encoding.

The error handling after the read stays as it is. A refusal comes back in content.error with errorLine left at zero, so it shows as plain text. A parse error still shows as "line N: ...". One consequence is that the old wording "it cannot be read (...)" goes away, and the UI now shows the reader's own reasons. Its comment says these are CheckInputFile's texts, such as "not a regular file" or "larger than N bytes". A test should check that a FIFO path returns quickly with an error rather than blocking, that an oversized file is refused, and that a normal file still parses.